Several catalogue test files each build "an entry for a read of this sample configuration" with their own private helper, and the copies have drifted apart. The SQLite store tests record entries with no user, the backend tests record them as engineer "ivanov", and the shared-catalogue tests use a different port. Sample configurations are also built by hand in some places. I want one shared way to make a sample and a read entry of it, used by all these tests. Then entries look the same everywhere, and a change to what an entry carries is made once.

This store test file has its own `newEntry(sample, name)` helper. It stamps the current UTC time and marks the operation as a read on "/dev/pts/0". It takes the configuration bytes from `sample.bytes()`, joins the two object numbers with a space for the codes, and copies the phone. It never sets a user. The backend tests keep a near copy that does set `user` to "ivanov", plus a `sample(object1, phone)` builder. The shared-catalogue tests build a third copy by hand on port "ttyUSB0". That is three definitions of one idea that already disagree, and nothing ties them together.

The shared test header already defines `SampleConfiguration` in `sr5n::test`, so that is the natural home. I'll add two inline helpers beside it. `SampleOf(object1, phone)` keeps the backend file's default phone, "84951234567". `ReadEntry(sample, note)` makes the entry, and I take the backend file's version as the canonical one: "/dev/pts/0" and user "ivanov". The header then needs `catalog/CatalogTypes.h` for `NewCatalogEntry` and `CatalogOperation`, and `<QDateTime>` for the timestamp. I'm not keeping a per-file helper with extra parameters for port or user. Every caller that needs something different already changes the returned value, as the tests here do with `entry.source` and `entry.time`. A plain value that callers adjust is enough.

In this file the change is mechanical. I delete the local `newEntry` and call `test::ReadEntry` wherever it was used. That covers the migration test, the identical-configuration test, the known-source test, the search cases, paging, merging, templates, the read-only newer catalogue, and the damaged-file recovery. The `scalar` helper stays as it is. None of these calls passes the second argument, so dropping the `name` parameter loses nothing. In the backend file I do the same and also swap `sample(...)` for `SampleOf(...)`. The shared-catalogue file keeps its own `newEntry(object1, note)` signature, but it just forwards to `ReadEntry(SampleOf(object1), note)`.

One real behaviour change affects this file: its entries now carry user "ivanov" where before the user was left unset. I need to check that no assertion here compares the stored user, or an entry's whole content, against an empty user. The damaged-file test re-reads entries and checks `ContentHash` against the stored hash. I need to confirm the hash covers only the configuration bytes and not the user. If it covered the user, the expectation would still be self-consistent, because both sides come from the same recorded entry. The shared-catalogue tests move from "ttyUSB0" to "/dev/pts/0", so any check there on the port text would need a look. The new window test lists ports per entry, so the port value does matter somewhere.

The paging test sets `entry.time` to seconds after a fixed start so that several entries share an instant. That still works, because `ReadEntry` returns by value and the override comes after the call. The known-source test copies one entry and records it twice, and that is also unaffected.

No new test is needed. The existing suites are the check: the SQLite store tests, the backend tests on both SQLite and PostgreSQL, and the shared-catalogue tests should all pass unchanged with the shared helpers. If anything fails, the cause is probably the user or port now being filled in uniformly, and that would show a test that was quietly relying on one copy's quirk.